When the service starts, a user who signed in to the cloud earlier stays signed out until they log in again, even though a stored session exists in the data folder. The service should resume that stored session on startup without asking for credentials. The HTTPS library it relies on must be ready before any thread starts.

Today run_service takes the lock file, opens the journal, loads the command store and moves on to timers. Steps five and six are only a placeholder comment saying the cloud session and updater come with the cloud link, so state.cloud is never set at startup. A saved "session.dpapi" in state.data_folder is simply ignored until a login or restore-session request arrives. Now that start_cloud_link and CloudPaths exist, I can fill step five. If the session file is a regular file, I start the link with std::nullopt credentials, passing the data folder, journal path and library path. I use the std::error_code overload of is_regular_file so that a stat failure just means no resume and does not throw. Step six stays empty and says so, because the updater is not part of this version.

The link runs on its own thread over libcurl, so https_global_init has to run once, before any thread exists. The safest place is the very top of run_service, and a failure there returns the status at once. Tests should check two cases: with a session file present, state.cloud is set and signs in without credentials; with no file, or a path that is not a regular file, it stays empty.